A pattern string whose property map holds an integer literal longer than the interpreter's integer string conversion limit (sys.set_int_max_str_digits) gets through parsing, but building the pattern then fails with the interpreter's raw ValueError. That error does not say which key or which pattern caused it. Such a map should be reported as a malformed pattern, the same way the parser reports one, naming the key and giving the interpreter's refusal as the reason.

In from_parsed, each required property gets its Python key from to_python_str and its value from literal_to_python. Today, if either is null, the function returns false and the pending Python error propagates unchanged. The parser accepts integer literals of any length. The interpreter, though, refuses to convert a decimal string longer than its configured digit limit and raises ValueError. So a user who writes a long integer into a property map sees a conversion error with nothing tying it to their pattern. I want that case to go through core::invalid_pattern with parsed.text, so it reads like any other parse failure.

I'll split the two null checks. A failed key conversion keeps the old behaviour. A failed value goes to a helper that acts only when the pending exception matches ValueError. Other failures, such as MemoryError, must pass through untouched, so the helper returns early for them. For a ValueError it fetches the exception, holds the three parts in Ref so they are released, and takes the message with PyObject_Str. It builds a reason naming the key and appends the message in parentheses only if the message can be turned into UTF-8. It clears any error left over from that, then raises the invalid-pattern error. A test should lower the digit limit, parse a map with a longer integer, and check that the error type and message carry the pattern text and the key.